The level intro screen always lists the controls as "WASD", "Arrow keys", "Space" and "R". If the player's key bindings differ, the screen shows the wrong keys. It should show the controls the player actually has, so the instructions stay correct.

Right now levelScreenLines takes only the level number. It builds the lines with fixed strings: "WASD - Movement & turning", "Arrow keys - Strifing", "Space - Wall climbing" and "R - Shooting". The function has no way to learn the real bindings, so the screen is wrong whenever they differ. I want the caller to pass the key names in. So levelScreenLines gets a second parameter, a const reference to a ControlNames value with moveAndTurn, strafe, climb and shoot fields. Each of those is joined to the same description text as before. This keeps the screen-building function pure and easy to test. Looking up the input configuration from inside the function would not do that.

Every caller of levelScreenLines now has to build a ControlNames and pass it. That needs a look, as does wherever ControlNames gets declared and filled. I keep the "Strifing" spelling and the blank-line padding unchanged. A test should check that custom names show up as "<name> - Movement & turning" and so on, and that default names give back the old text.